When fast framing is switched on and a unit misses a request sent right after its reply, the link quietly falls back to framing by silence. The values still arrive, but transfers run noticeably slower and nothing tells the user why. The transfer window should say plainly, in the user's language, that fast framing is off for now, and hide the note again once the link tries fast framing afresh. A healthy unit should produce no note at all, so the user is not misled.

Today the transfer window builds its group box with Panel1, the progress bar and LabelStopNote, and it wires only the transfer's view and close callbacks. The port can already tell whether fast framing is suspended. Work elsewhere has it raise fastFramingSuspendedChanged whenever that state flips: on fallback, on resume, on open and close, and when SetFastFraming changes. Nothing in the dialog listens, so the fallback stays invisible.

I'll add a hidden LabelFastFramingOff under the stop note, inside the same vertical layout. In the constructor I connect the port's signal to a small showFastFramingSuspended slot, then call the slot once with the port's current state, so a window opened while the link is already degraded shows the note at once. The slot sets the text from the "Main" section's FastFramingOff entry, not from the window's own section texts, because the main form's status bar reuses the same string. It also sets visibility from the flag. Loading the text in the slot means the language is read when the note appears. Giving the label an object name lets tests find it.

The edge case is the window running one transfer after another. The port resumes fast framing for the next transfer, and the note has to disappear again. The test should run twice on one window: first against a unit that needs a pause after its reply, then against one that does not. It should check that the note is shown only in the first run and reads "Fast framing off for now", and that both runs still end OK with the values read.